The cash-register line checker and the store's reader each keep their own copy of two rules: the largest sales value a line may hold and how a two-digit year maps to a century. Because the copies are separate, they can drift apart, and then a line the checker accepts is thrown away by the reader, or the reverse. Both should follow one definition of each rule.

The checker keeps a file-local MaxAbsAmount of 100000000.0, with a comment saying the reader treats larger amounts as damaged lines too. It also maps a two-digit year inline as y + (y <= 90 ? 2000 : 1900). The reader in the parser file has its own MaxAbsAmount with the same value and the same year arithmetic inside CrDate. Nothing ties the two together except those comments. An owed-days editor now needs the same two rules to decide whether a day can be written into the cash-register files, so a third copy would appear. I'll put both rules in the parser header next to ParseCrLine. CrMaxAbsAmount becomes an inline constexpr and CrYearOfTwoDigits becomes a function. Then the checker, the reader and the editor all call the same code, rather than each file copying the number or the ternary.

Behaviour must not change. The limit stays 100000000.0 and stays an exclusive bound via fabs(...) >. Two digits up to 90 still map to 20yy and 91..99 still map to 19yy. The date and amount checks in CheckCrLine keep their conditions and messages otherwise. A test should pin down years 90 → 2090 and 91 → 1991, and that an amount of exactly 100000000 is accepted while anything just above it is refused by both the checker and the reader.